The windowed front end has no plan for losing its window from outside. If another program destroys the main window or an open message box, or the X display goes away entirely, the run is not ended cleanly, and a thread waiting on a box can be left blocked. Signals sent to the process, such as an interrupt, a terminate or a hang-up from the launching shell, are also not handled the way the scripted and terminal front ends handle them. A destroyed main window or a lost display should end the run as a normal window close. A destroyed box should count as answered, and signals should behave as they do in the other front ends.

Today `run_events` only loops: it waits for events until the next frame, serves box requests and draws a frame every 16 ms. Nothing in this front end installs signal handlers. The scripted front end sets up SIGINT, SIGTERM and SIGHUP itself. That setup is moving into a shared `handle_stop_signals`, so the window front end can simply call it at the start of its event loop and behave like the others. The X side has no cover at all. If another program destroys the main window, `draw_frame` keeps presenting into a window that no longer exists. If it destroys a box window, the asking thread waits on `box_answered` forever. If the display itself goes away, Xlib probably takes its default path and ends the process without the run's usual close handling.

I handle these cases separately. Each frame, just before drawing, a `check_windows` step asks whether each window still exists. When the main window is gone, I set a `main_destroyed` flag on the event thread and make the ordinary `request_close`. `draw_frame` then stops presenting to it. When the box on screen is gone and no choice has been made yet, I choose for it: Yes if it is a yes/no box, otherwise OK. That matches the rule already used for a box that cannot be shown. I run the check once per frame rather than after every event, because that is cheap and quick enough.

A lost display needs Xlib's handler, and that handler receives no user data. So I keep one `running_window` pointer and a free function `display_lost` that forwards to `on_display_lost`. Once the display is gone, nothing may touch X or OpenGL again. `on_display_lost` therefore only does the bookkeeping half of `close_windows`, which I split out as `release_boxes`: mark every queued request answered, clear the queue, set `closed`, notify waiters, and then request close. Because `closed` is set, a later `ask` returns Yes at once instead of queueing.

Two details follow from this. First, `ask` and `finish` currently call `glfwPostEmptyEvent` from other threads. That reaches the display from outside the event thread and could run after the display has been lost. The event loop already wakes by the next frame at the latest, so I drop those calls and let the event thread pick up the request on its next turn. Second, I install the handler again right after opening a box's surface. Creating a GLFW window and context probably replaces Xlib's handlers, and I still need to check whether that happens on every surface open.

Some edge cases need care. `release_boxes` may run twice, once from `on_display_lost` and again from `close_windows`; clearing and notifying again does no harm. A box whose window vanishes after a choice is already pending is left to `answer_box`, because the check requires that no choice exists yet. After the main window is destroyed I keep the flag set, so the close request is made only once.

A test should destroy the main window from another client and expect the run to end as a window close, with no drawing afterwards. It should destroy an open yes/no box and expect Yes, and an OK box and expect OK. It should kill the X server under a running program and expect waiting boxes to be released, later asks to answer Yes, and the run to end as closed. Sending SIGINT, SIGTERM and SIGHUP should give the same results as in the scripted front end.